The tests for installed programs only check a plain `cmake --install` into a fresh prefix. Two situations that happen in real deployments are not covered. In the first, a new build is installed while the service is still running. Install writes each file in place as a new file, so the service's mail library can become another build's library under its feet. Alarms must still be mailed afterwards. In the second, the programs are installed with `--strip`, as distribution packaging does. The service must still load its mail library and send mail. I want tests that show no alarm is lost in either case.

Today the `installedPrograms` fixture builds its install command in its default constructor. That command is always `QV_CMAKE --install QV_BUILD_DIR --prefix <prefix>`, with no room for extra options. The one service test writes out two strings inline: the mail settings (server 127.0.0.1, the test server's port, sender qv@example.org) and the exact "No audio is being received in … (and hasn't been for 00 hours 00 minutes)." event text. Both new scenarios need those same strings. So I'll move them into two helpers, `mailSettings(server)` and `silenceIn(recordings)`, and have the existing test call them too. That way the expected text lives in one place.

For the stripped case, the simplest route is to let the fixture constructor take a vector of extra install options, defaulting to empty, and append them to the command. A small `strippedInstall` subclass then passes `--strip`. I prefer this to running a second install inside the test body. The install output and exit code stay captured by the fixture, and `hasInstalled()` keeps meaning what it means for every test. The stripped test should first prove the strip really happened and kept what the loader needs. I'll run `/usr/bin/readelf -S` on the installed `qv_mailstack.so` and require `.dynsym` to be present and `.symtab` to be absent. After that, the service starts, must log the silence error, and the SMTP server must receive a message.

For the upgrade case, I don't want to rerun a full install of the same build, because that would replace the library with identical bytes and prove nothing. Instead I'll copy a mail library from another build into a scratch "new-build" folder. Then I'll run a `cmake -P` script doing `file(INSTALL DESTINATION … TYPE MODULE FILES …)`, which is the step `cmake --install` performs for that library. The test then asserts that the installed file now has the other build's bytes, so a silent no-op can't pass. The path to that library comes from `QV_MAIL_STACK_OF_ANOTHER_BUILD`. That define probably has to be provided by the test build setup, and I still need to look at how it gets built.

The ordering matters in the upgrade test. The service starts with an empty `<qv-config/>`, so no mail is configured and it has no reason to load the mail library before the upgrade. Only after the swap do I write the mail configuration and send SIGHUP. That forces the service to set up mailing after its library on disk has changed. It must then log the silence event and deliver at least one message. Whether that works depends on how the service loads and verifies its mail library. The test's comment assumes it checks the library at start. That service-side behaviour probably needs changes elsewhere, and I should confirm it rather than assume it.

Both new tests end with SIGTERM and expect exit code 0, matching the existing test's clean `sc control Quorvel stop`. Failure messages carry the event log or the service's stderr, so a missing mail is easy to diagnose.

The tests should pin down a few things. The upgrade really replaced the installed library. After a reload, alarms are still mailed. A stripped library keeps its dynamic symbol table and still works end to end. In every case the service shuts down cleanly.